When a queued desk reaches the contended rows (the counters, the balances), it takes the desks' write turn in a request of its own, and only then sends its first real statement there. That extra request sits inside the time the desk holds the turn, so every desk waiting behind it waits one extra trip to the server and back. I want taking the turn to travel with the work: either in the first statement the desk runs at those rows, or inside that statement's own request (a number draw, for example). The numbers drawn and the queueing behaviour must stay as they are.

Today BeforeContendedRows takes the turn at once. It moves the TurnPoint's take function out, clears it and calls it. That runs TakeWriteTurn, which prepares an execute block that updates WRITE_TURN in a retry loop and reads MET with scalar(). The body's first statement at the contended rows then follows as a separate request. From the moment the WRITE_TURN row is locked, the desk spends at least one more round trip before it does anything useful. The desks queued behind it pay for that round trip. scalar() probably also costs an execute and a separate fetch, so I will add a suspend to the block and read its single row with execOneRow, which brings the row back with the execution.

Instead of taking the turn, BeforeContendedRows should only mark it due on the TurnPoint. The next statement in that transaction then settles it in one of two ways. Query::exec can call TakeDueTurn, which clears due and runs TakeWriteTurn just before the statement. Or a request that can hold the taking itself asks CarryDueTurn. If that returns true, the request prefixes its block with the turn-taking declarations and statements and reports MET afterwards through TurnCarried. If the request cannot be made, it calls TurnNotCarried, which marks the turn due again so the following statement takes it. For this I will pull the loop out of TakeWriteTurn into shared strings. The loop counter becomes TURN_TRIES so it will not clash with a host block's own variables. MET stays declared by the request that runs the statements. TakeWriteTurn is then assembled from those same pieces, so there is only one copy of the loop.

The bookkeeping that followed a take has to be reachable from both paths. That is setting lastMetMs when another desk held the turn, and starting the "write turn held" StatementTimer. So in RunWriteTransaction I will split it into a `taken(bool met)` callback stored on the TurnPoint, and takeTurn becomes `taken(TakeWriteTurn(tr))`. The queued path with turnAtContendedRows off still calls takeTurn directly, as before. A simpler alternative would be to leave BeforeContendedRows eager and only speed up TakeWriteTurn. That still keeps two requests while holding the turn, so it does not remove the trip the desks behind are waiting on.

Edge cases. TakeDueTurn must clear due before calling TakeWriteTurn, because TakeWriteTurn itself executes a query, and with due still set it would re-enter. dueTurnOf checks that the point belongs to the same transaction, so statements in another transaction neither take the turn nor carry it. TurnCarried and TurnNotCarried act only when a taken callback exists. A database made before WRITE_TURN existed still makes TakeWriteTurn return false. A carrying request probably needs the same tolerance, via TurnNotCarried; I still need to check that in the number code. A body that marks the turn due and then runs no statement never takes it, which is harmless.

Outside this file, the header needs the new declarations and a comment explaining the due/carry protocol. Query::exec has to call TakeDueTurn. The number draws need to carry the turn in their own request where they can, and I still need to look at how each draw builds its statement.

For tests, the existing turn test should show the turn still free right after BeforeContendedRows. It should be held only after the next statement, for example a select from RDB$DATABASE. Its "queues at once" case must check the turn after raise, not before. A new test should run every kind of number draw in a queued attempt and check three things. The number equals the counter's next value, just as a draw alone would give it. The turn is held afterwards. The draw together with the taking went out as the expected requests, leaving out prepares and metadata lookups. A third test should hold the turn from another connection and commit only after the policy's stayQueuedMs has passed. A desk that took the turn at that commit has met another desk and must stay queued on its next write.